A synthesis drawing's tone menu lets a user pick the fundamental the tone is played and written on, but the scripted driver cannot reach that choice. There is already a way to hold a drawing from a step; steps should likewise be able to set the fundamental, through the --listen-fundamental option, by naming the frequency in hertz. That way sound-related scenarios run without a person at the menu.

Today `Driver::hold()` walks `windowsForStep()` and, for each window, asks `CanvasLayer::existing` for a layer and calls `runAction("hold")`, stopping at the first one that accepts. Setting the fundamental needs exactly that walk with a different entry name, "fundamental" plus the hertz text. Rather than copy the loop, I will lift it into `runCanvasEntry(name)`, returning whether any window ran it. `hold()` then shrinks to that call, with its messages left as they were, and a new `fundamental(hertz)` uses the same helper. The header has to declare both functions, and the step kind needs mapping to the `--listen-fundamental` option carrying `step.text`.

For edge cases, when no window takes input I keep the "no window takes input" message. When no window runs the entry, either because nothing draws a tone or because the hertz text names no entry, the error should name the topmost window and list the fundamentals a user may pick: 110, 220, 440 and 880 Hz. A test should check that a valid fundamental succeeds on a wave drawing, and that an unlisted value or a non-tone window gives that message.